A drawing comparison today fingerprints the objects of both files, but it never groups the differences into changes that a user can count or step through. A result drawing also cannot report them from the command line. A user of a comparison result drawing needs a command, -COMPARECHANGES, that prints one line per change with its number, kind, box, objects and what differs. The command must also work on a result drawing that was saved and reopened. The grouping should depend on the drawing's size and the configured change margin, so that a small drawing and a large one are clustered sensibly.

Right now compareObjects fingerprints the clones for each deep-clone mapping and then calls endComparison. The two deep-clone mappings are captured in onDeepCloneEnded, but only as pointers to OdDbIdMapping. Those pointers are useless once the clone ends or the drawing is reopened. Nothing turns the two sets of fingerprints into a list of changes. The comparison also does not know which blocks in the result drawing hold file 1 and file 2. So I need to keep more state. I will record the handle mappings into m_file1Handles and m_file2Handles while the mapping is still live. A new setFileBlocks will store the two block ids. The manager should call it both after binding in compare and in readPairInfo, so that fresh and reopened results both have the ids.

Clustering needs a scale. During a live comparison the view has just been zoomed to all. The larger side of the current view, taken from the host document's device, is therefore a good measure of how big the drawing looks to the user. I compute the changes at the end of compareObjects with that size, before endComparison. A reopened drawing never runs compareObjects, and its device may not exist, so I cannot rely on the view there. In that case changes() computes lazily on first use. It uses the extents of the model-space block table record, measured as the larger of the x and y spans of the diagonal. An invalid or empty extents, a null block, or a missing document or device all give 0. findChanges will have to accept a zero size. I read the margin from DcSettings and fall back to 0 when the settings are absent. An m_changesFound flag prevents recomputing on every call.

The command side also has to change. The lookup of the current comparison in DcCompareReportCmd moves into a shared helper, so that -COMPARECHANGES reuses it along with the "not in comparison mode" message. makeComparisonReport takes a non-const comparison now, since changes() may compute on demand. A changeLines formatter prints the result.

Tests should check that -COMPARECHANGES prints the not-in-comparison message outside a result drawing. They should check that a fresh comparison and the same result saved and reopened list the same changes, provided the view size and the extents size agree closely enough. A file-2 recapture must not overwrite the recorded handles, because m_file2Captured still guards that path. A test should also confirm that calling changes() twice does not recompute.